The result list has three rough edges. The column headers never show which column the list is sorted by, or in which direction, so after a click nothing tells you the order. A sort over a big list gives no feedback: no busy cursor, and no status message while it runs. And a file name that contains a newline, tab or other control character is drawn broken or invisibly. Wanted: a sort indicator that follows the list's real order and clears on a new search, a busy cursor with a "Sorting..." status during long sorts, and control characters drawn as visible symbols.

Today clicking a header in ListView1 goes through ListView1ColumnClick, which starts a SortRun on a worker. The header does not reflect the result, and nothing signals that work is under way. The status panel keeps its "Finished..." text and the cursor stays normal. The delegate draws names as the model returns them, so a newline inside a name gets drawn literally. That makes it hard to read or hides part of the row.

For the arrow, I want the header's indicator to track the list's actual order, not the user's last click. The header should show an indicator from the start, with section -1 meaning "order found". Each click sets the column and direction once the sort finishes. Clicking the same column again flips to descending, and another column starts ascending. A fresh search resets the indicator to -1, because the list is back in discovery order. I'd rather set this from the form's sort-finished path than let QHeaderView toggle it on click. Otherwise a cancelled or pending sort would show an arrow that doesn't match the rows.

For busy feedback, I plan a small BusyIndicator that sets an override cursor of Qt::BusyCursor after a short delay, so fast sorts don't flicker. While sorting, the status panel shows "Sorting...". When the sort ends, both are restored, and the panel goes back to exactly the previous "Finished" text. Tests need the delay to be adjustable, hence setDelayForTesting, and the default kDelayMs is restored afterwards. To hold a sort in flight deterministically, SortRun needs a worker hook at a BeforeSort point. The test blocks on a shared_future there, so the busy state can be checked before the sort completes. The hook must be cleared afterwards so it doesn't leak into other tests.

For control characters, a visibleLineText function maps them to Unicode Control Pictures. Tab becomes U+2409, CR U+240D, ESC U+241B and DEL U+2421. Line breaks (LF, NEL U+0085, U+2028, U+2029) all become U+2424. Other C1 controls become U+FFFD. Letters beyond ASCII must pass through untouched, so accented and CJK names stay as they are. This belongs in a delegate's displayText override, not in the model. The model's data, the clipboard copy (CopytoClipboard2Click) and the commands all need the real name, or operations on such files would break.

Edge cases I need to handle: DEL and C1 controls, not just C0. The separators U+2028 and U+2029, which layout engines treat as breaks. The override cursor must be released even when the sort is cancelled or superseded. And the test needs an indicator section of -1 before any click.

Tests should pin down the indicator sequence across the clicks on columns 3, 3 and 0, and its reset after a new search. They should check the busy cursor shape and "Sorting..." text while the sort is held, and that both are cleared once it is released. A data-driven table for visibleLineText covers the mappings above. For a real file named with a newline, the model returns the real path, the delegate's displayText shows the pictured form, and the clipboard contains the real name.